Test helpers ignore the return codes of fld_replace and tbl_write in many places, so a failed field update or record write can go unnoticed and a test can pass on stale data. Every such result should be checked. Also, a deliberate buffer-overflow helper only makes sense in builds where the address sanitizer can report it.

In miscounts_every_set the loop bumps TOTALCARDS on every record with fld_replace and then calls tbl_write(r), but both results are thrown away. If the replace or the write fails, the helper carries on silently, and whatever it sets up is never actually in the table. I plan to wrap each call in EXPECT_EQ(..., 0). I want EXPECT rather than ASSERT so the loop still reaches tbl_close and the table is not left open. The same pattern turns up in many other test helpers, and they should all be changed together.

overflows_a_buffer reads one element past the end of a three-element vector. Without the address sanitizer nothing reports that read, and it is undefined behaviour. I plan to compile it only when __SANITIZE_ADDRESS__ is defined. Anything that refers to it then probably needs the same guard, and I still need to check where it is used.